The data-module test assumes no products.dat sits beside the test executable, so it fails whenever the build places one there and the products table comes up populated at start. The test should pass in both layouts while still checking the initial table state.

Right now the test builds a TdmMain, checks that dsProducts points at mdProducts, and then asserts that mdProducts is active with zero records. The comment says this holds because there is no products.dat beside the test. The data module probably loads products.dat from the application directory at start-up. So once the build copies that file next to the executable, the zero-record assertion breaks, even though the module is doing what it should.

I will keep the Active() check unconditional, because the table should be open in either case. For the record count, I will branch on whether QCoreApplication::applicationDirPath() plus "/products.dat" exists. If it does, I expect more than zero records. If not, I expect exactly zero. I assert only "greater than zero" rather than a fixed count so the test does not depend on what the shipped file contains.

The later LoadProducts(good) check expects exactly one record. That still holds only if loading replaces the contents rather than appending to them, which needs a look. This file may also need the includes for QFile and QCoreApplication if they are not already present.